The person-info reply is decoded twice, once in the profile details table and once in the "Mine" screen. Each place checks the envelope for success, pulls out the data dictionary and reads the same keys one by one. That covers staff name, account, phone, cooperation name and code, and the delivery and promotion area lists. The two copies can drift apart, and any new consumer would have to copy them a third time. Both screens should read the person info from a single shared model of that reply. What each label shows must not change, and neither must which fields are read.

Today `MyInfoTableVC::handlePersonInfoReply` asks `HVKReplyEnvelope::isSuccess` about the reply and then fetches `dataDictionary`. It stops quietly if either step fails. It reads "staffName", "qhAccount", "phone", "cooperationName" and "cooperationCode" through `YRSafeCategory::stringForKeySafe`. It builds the two area arrays with a local helper, `myInfoTexts`, which keeps string elements, keeps numbers via `dump()` and drops everything else. `MineVC::handlePersonInfoReply` repeats the envelope and dictionary steps and reads three of the same keys. The problem is plain duplication of how the server's person-info payload is parsed.

I want one model type in Common/models, `PersonInfoModel`, with a factory `modelWithReply` that returns nothing when the envelope isn't successful or has no data dictionary. It exposes optional string accessors per field and vector accessors for `deliveryAreas` and `promotionAreas`. I could instead hoist `myInfoTexts` into a shared helper and leave the key reads in place. That would still leave each screen knowing the key names and the envelope rules. A model puts the keys and the array conversion in one spot, and the screens become simple mapping code. The accessors should stay optional so each screen keeps its own fallback. MyInfoTableVC uses an empty string, and MineVC uses "(null)" inside the "name（code）" format. I should not fold those defaults into the model.

Edge cases the model has to carry over come from the helper I'm deleting. A missing or non-array area list gives an empty vector. Numeric elements become their dumped text. Elements of other types are skipped. A failed envelope and a missing data object must both leave the labels untouched, as the early returns do now. After this, both screens include the model header and no longer need the `HVKReplyEnvelope` and `YRSafeCategory` includes. Whether other screens parse the same reply is worth a look.

A test for the model should pin down several things. An unsuccessful reply, or one with no data, yields no model. Each string field round-trips, and a missing key yields an empty optional. The area lists convert strings and numbers and skip other elements, and a non-array list gives an empty vector. A screen-level check that MineVC still shows "(null)" for absent cooperation fields would guard the formatting.